The hostile-condition tests cannot yet do two things they need. They cannot cap a child's address space to see how the program behaves when memory runs short. They also cannot inspect a child from outside while it is still running, for example to check its core-file limit while it waits for a pass phrase. The test harness should support both, so these guarantees can be pinned down.

Today ChildOptions lets a test set the environment, umask, a file size limit, the user, stdin text, the working directory and a watchdog. Nothing lets it bound memory. The run helper only hands back a ChildResult after the child has finished, so a test sees nothing while the child is alive. The core-dump test has to read /proc/<pid>/limits while the command line is blocked on a FIFO pass-phrase file, and then feed the phrase. That needs a callback that gets the pid once the child is started and stdin is closed, and it must run before the wait loop. A plain std::function<void(pid_t)> is enough, and the callback itself is responsible for unblocking the child.

For memory I add an optional RLIMIT_AS byte count. The child sets it next to the file size limit, with soft and hard both equal, and exits with 125 on failure just as the other setup steps do. Under AddressSanitizer an address-space limit cannot hold, because the shadow mapping reserves terabytes. So I expose a compile-time flag that tests can check before relying on the limit. It covers both the GCC macro and Clang's __has_feature.